Every render of the studio picture walks the sum area several times: once to lay down the cached static lights (or black when one light plays solo), once more to add the selected lights, and again to copy the result into the two mask pictures. Each pass reads and writes the same rows, so the cost grows with frame size and the number of masks while the result barely changes. Rendering should produce exactly the same final and mask pictures, and the same view redraw decisions, while touching each row of the sum area only once per frame.

Today `imageTheScene` builds the frame in stages. `areaToWrite` compares the remembered area with the current `sumArea()` and returns either that area or, after a change, the whole frame. Over that region the final picture is filled black in solo mode or copied from `staticImage_` otherwise. `addLights(*finalPic_, true)` then adds the selected lights over the model box and floor strip. Unless this is the face server, a second `areaToWrite` call picks the mask region and `copyArea` copies the final picture into `maskPic_` and `modelMaskPic_`. Each stage is a separate walk over memory that was just written, and that is where the time goes.

My plan is one routine that finishes each row everywhere while it is in cache. For every row of each rectangle in the area, it seeds the sum row from the static image (or black when `solo_`), adds the selected lights with the widest row adder from `rowAdders()`, and copies the row into both masks when there are masks. Keeping `areaToWrite` and merely fusing the copies would still write the whole frame after every area change. Instead, when `finalArea_` or `maskArea_` differs from the new area, I fill those pictures black once and record the new area. This matches the old output because the static image is black outside the area, since it is filled black and lights are only added inside the area, and solo mode was black everywhere. The region outside the area therefore ends up black either way.

`drawView` needs to know whether the mask area was already the current one. I have to take that comparison before the fused routine updates `maskArea_`, or it would always read as equal. The face server keeps its current rule: it has no masks, so `maskArea_` stays untouched and the function returns before drawing.

The fused loop reads each light's row at studio coordinates, so a light image that is not exactly `frameWidth` by `frameHeight` would be read out of bounds. I will collect the light images in one helper that skips inactive lights, lights on the wrong side of the selection, null images and images of the wrong size. `addLights` will use the same helper, so the static sum and the selected sum agree on which lights count. The old code passed any non-null image to `addPictures`, and I still need to check whether that function guarded sizes itself. If it did not, skipping mismatched images is a tightening rather than a change in visible output.

The row loop and `copyOpaque` should step pointers by each picture's stride instead of recomputing it from `bytesPerLine()`. That relies on a `stride()` on `Picture`, which `addPictures` is switching to as well. With the old helpers gone, the full-frame copy of the backdrop in `drawView` becomes `view.drawPicture(backdrop, 0, 0)`. I should check that `drawPicture` is a plain copy for opaque pixels and not a blend, or the backdrop could come out differently.

A test should render a scene through the old and new paths and compare pixel for pixel the final picture and both mask pictures. It should cover normal mode, solo mode, a change of sum area between frames (the old region must come out black), and the face server, which has no floor strip and no mask writes. It should also check that `drawView` receives the area exactly when the mask area did not change, and that a light image of the wrong size is ignored without crashing.